App's document is a bare string, and a separate revision counter has to be bumped by hand next to every write. It is easy to change the text and forget the bump, which leaves the Markdown worker, preview and word count out of step. The document text and its revision should move together as one thing. The file panel tests still compare the old way and have to follow.

Today `app.document` is a plain `std::string` and `app.revision` is a separate counter. Callers such as the outline test's `show` assign the string and then do `++f.app.revision` themselves. Other parts of the project are moving the document into an object that owns both the text and its revision. That object exposes `text()`, `replace()`, `size()` and `revision()`, and followers catch up through a `DocumentFollower` in place of `edit_since`. Once that lands, `EXPECT_EQ(f.app.document, "# x\n")` probably no longer compiles, or at least no longer says what it means, because the document stops being a string.

In the file panel tests I only touch the assertions. The three comparisons, in the subfolder-click test and in both halves of the unsaved-text test, change to compare `f.app.document.text()`. `splice_document(f.app, 0, f.app.document.size(), ...)` stays as it is, because `size()` is still on the document. Nothing these tests check changes. A click in a subfolder still opens the file and re-roots the tree. A cancelled save dialog still keeps the typed text and the dirty flag. A completed save still writes the typed text before the file loads. Other test files that read or assign the document need the same treatment, and whatever still uses `app.revision` should be checked.